When the index log ends in a line that never got its line feed, because a crash or a full disk cut the last record, the store skips that line on open but leaves it in the file. The next card's record then ends it. From the following start on, the cut text can read as a whole record: an ADD line cut from CARD-10000 down to CARD-1000 would name another card. On open, a cut last line should be dropped from the disk before anything new is appended. A whole log should be left untouched.

Right now load_index walks the log line by line. When a line has no line feed (ended is false), it is treated as cut, warned about, and skipped. Nothing in the file changes, though. The next append writes its record after the cut bytes. So the fragment plus the new write's line feed turns into an ended line. On the next open it is either warned about again or, worse, parsed as a valid ADD whose id is a prefix of the real one. The test that currently expects warned_once_ended and the content whole + cut + "\n" + new record shows exactly this.

I'll note the offset where the unended last line starts, using an optional, because only the final line can lack a line feed. After the loop I truncate the file to that offset and sync it with kavo_core::fs::sync_path, so the cut is durable before the first append. A failure from truncate or sync comes back as an error from the open. The other option is to write a line feed at open to close the fragment. That keeps junk that could still parse as a record, so dropping it is better. Lines that have a line feed stay in the file as they are, damaged or not.

Edge cases are a fragment that is only "\r", one that is all zeros, one that is partly zero-filled, and one cut inside a character. In every case the whole fragment goes. The tests should check that the file equals the whole prefix right after open, that exactly one sync of index.log happens, that the next record directly follows the last whole one, and that reopening a whole log causes no sync and no warning.